Today a product can only use the packer by building it from the source tree, as the existing cmake-project test does. Running `cmake --install` should instead produce a usable prefix: the `msistub-pack` tool in bin, the user guide under share/doc, and a CMake package (with a version file) that a consumer finds through `msistub_DIR`. That package should locate the installed tool by itself, so a product configured against it builds and packs its signed setup.exe.

The existing MakeTest cases, such as CMakeProjectPacksItsMsiTargetAsABuildStep, configure the sample project under pack/tests/cmake-project with MSISTUB_SOURCE and build the tool alongside it. Nothing checks that the project installs anything, or that an installed copy works on its own. What is needed is install rules for the tool, the docs, and a package config plus config-version file under lib/cmake/msistub. The config probably has to resolve the tool path relative to its own location, not the build tree, so a relocated prefix still works. I want to reuse the same sample project and not write a second one, so the sample's CMakeLists probably has to accept a found package, or check whether one is already there, rather than always adding the source subdirectory. That still needs a look.

The test should install into a fresh prefix and check that the four expected files exist. It should run the installed binary with --version and check the output begins with "msistub-pack ". It should then configure the sample with msistub_DIR pointing at the prefix, plus the signed stub and the private key, and build it. Last, it should run verify on project/setup.exe with the public key. Failures show up as "FAILED" in the ninja and install output, so I assert that string is absent and print the output when it appears.